Today the sandbox turns away a policy callback (policy_fn) as an unsupported feature. Supporting it needs more than the supervisor's present hooks. Path denials are checked against the spelling the child used, so a relative path or one with ".." can get past a denied entry. A per-process network entry only covers the process that owns it, not the children it forks. Any memory or process limit the callback sets is never applied. Callbacks should be supported, with denials, address rules and the limits they set actually enforced.

Right now the supervisor state sits next to two small standalone structs, DeniedPaths and PidNetworks. Each has its own shared_mutex, and the callback thread writes to them without holding the supervisor mutex. is_path_denied matches the path as the child spelled it, and it only reads open, openat and openat2; a path that is not UTF-8 is never denied. effective_network_policy(pid) first uses that pid's own entry, then the callback's live set when it is non-empty, then the list resolved at spawn. Budgets come straight from the policy: handle_fork compares fork_count to max_processes, and handle_memory uses policy.max_memory.

To support a callback, the denial check has to work on what the kernel will actually resolve. I will normalise the path, join a relative one to the caller's working directory or its dirfd's path (the new directory_path helper in the proc code), cover creat too, and compare as bytes. A network rule has to follow forks. So I will walk parent_pid up to the sandbox's first process and intersect the entries found along the way. If the chain no longer reaches that process, say because a parent exited and the child was reparented, I will fall back to the union of all entries rather than opening up to everything. After that comes the live set once it exists and is restricted or non-empty, and then the policy allow-list. For limits, process_limit() and memory_limit() take the smaller of the policy's value and the callback's, so the callback can tighten a limit but never loosen it. The fork and memory handlers switch over to these, and the spawn path starts the callback thread with the state's denied paths and per-process networks.

Tests should cover: a relative path and a ".."-spelled path into a denied directory are refused; a bare entry and anything under it match, but a sibling that only shares the prefix does not; a grandchild inherits the intersection of its ancestors' networks; an orphaned chain gets the union; and a callback limit that is higher than the policy's has no effect.